Giving `--library=` or `--library ""` with an empty value, on any command (scan, delete, export, albums), quietly falls back to the default library. `--to=` likewise is not refused. An empty path should be rejected with exit code 2 and a clear message. This matters most for delete, which must never act on a library the user did not name.

Today the only empty-value check covers `--to` given as a separate argument. That case already has a refusal row, "empty destination", expecting "--to needs a folder". An empty `--library` is probably treated the same as leaving the option out, so the tool resolves the default library. With `delete --yes` that is a dangerous surprise. I don't want each command to check its own path, because that can miss a command. Instead, `parseArguments` will check once, after parsing. For both `library` and `to`, if the option was given and any of its values is empty, it prints "--library needs a path" or "--to needs a folder" and returns false. `optionNames()` is checked first so a missing option stays valid.

In the tests I add rows to `refusals_data`. Each one expects exit 2 and the exact message. I cover `--to=`, and the joined `--library=` form on scan, delete, export and albums. I also cover `--library ""` as a separate argument. For scan, delete and export I pass a far-future `--cutoff`, and for export a nonexistent `--to`. That way the refusal has to come from the empty library and not from some later default behaviour.